Three places run the same test-and-list sequence on the unzip binding, each with its own copy: the fuzzer, the release checker and the binding tests. The copies could drift apart, so the fuzzer and tests might not exercise what the checker does. They should all share one definition of how the checker tests an archive.

Right now the fuzzer's TestThroughLibrary, the checker's ArchiveIsGood and the test fixture's RunBinding each build a VBUnzBas, set kTestFlag, set archiveName, set kListFlag, call RunUnzip and read resultCode. ArchiveIsGood only differs in collapsing the code to `== 0`. The tests claim to cover "the binding as the checker uses it", but nothing ties their copy, or the fuzzer's, to the checker's. If the flags in one copy change, the others silently stop matching.

I'll put one free function next to VBUnzBas, declared in its header, that returns the raw result code. The raw code is the more general form: the fuzzer checks it is a valid result code, and the tests compare against IZ_UNSUP, PK_NOZIP and PK_WARN. The checker compares to 0 at its one call site, still inside IgnoreFailure, so a throw still leaves good false. I'm not making it a member, since callers only need a one-shot helper. The existing binding tests then pin the shared path: sound archive gives 0, damaged gives nonzero, a missing or non-zip file gives PK_NOZIP, and an empty archive gives PK_WARN.